The cell modes with lumi_sort lack a kernel that gives, for each of the 16 colours a source pixel may take, the distances from every palette colour to a receiving pixel that gets only some eighths of the error. Only a whole-error form exists. The cell lower-bound row kernel also reads the other row's table position pair by pair, although many of those pairs use the same table in a cell. I want both served by every kernel variant, with all variants giving the same results as the plain one. The reason is to make the cell-mode search faster.

The plain cell_floor_row walks the other row's pairs q and, for each cell k, reads table[other_at[k][q] + p]. That is one arbitrary offset per lane. In a vector version this means a gather or a scalar loop. The other row's pairs often share a table within a cell, so most of those reads fetch values that were already fetched. If the caller gives each pair a small key into a per-cell list of distinct table offsets, the lookup becomes table[key_at[k][key[k][q]] + p]. A vector variant can then read each distinct entry once at p into a small array, received[4][max_pairs] in the AVX2 one, and pick lanes from it by key. That costs less than a gather over raw offsets.

I am replacing other_at with three arguments: key, key_at and key_count. I am not adding them next to it. Keeping other_at would leave two sources of the same offset that could drift apart. The plain version has no use for key_count and takes it as an unnamed parameter. The wrapper only forwards all three to the chosen variant. The header contract has to say that key[k] holds 0 past n. Vector loops run in steps of 8 or 16, so padding lanes still index a valid key. key_at[k] also needs 16 more entries than key_count[k] so that a full-width load from it stays in bounds. key_count must not go above max_pairs, or the AVX2 buffer overflows. I should check that every caller keeps to that.

The second need is a distances kernel for a shared error. The plain form can reuse what is already in this file. It builds the palette array, calls received_value for each colour c with the share argument, and passes the three channel values to distances_plain, writing into d + 16 * c. The vector forms instead compute all sixteen received values at once with their existing helpers, then write one row of weighted squares per c. I am not stretching received_distances to cover this. Its contract is the whole error plus a running least, and cell modes want neither.

The Variant struct gets a shared_distances member after received_costs and before row_floors. The plain table is aggregate-initialised by position, so the new entry must sit in exactly that slot. The AVX2 and AVX-512 tables need the same treatment. The dispatch wrapper passes everything to chosen.shared_distances.

Edge cases include share values from none to all eighths and both states of sp. The clamp to low..high has to apply after scaling, as received_value already does. In cell_floor_row the edge cases are n not a multiple of the vector width, key_count of 1, and key_count at max_pairs. The min against cap has to stay per cell before summing, so that each sum still fits in 32 bits.

Tests should compare every available variant with plain on random palettes, weights, pixels and shares, and check the whole 256-entry output of shared_distances. For cell_floor_row they should build random keys with repeated offsets, pad key with zeros past n, and check out[q] for all q < n against the plain result.